Reading an embedded cover costs more than it needs to. The whole picture frame is copied out of the file and parsed before we know whether the picture will be kept, even when a front cover is already held. Covers should be copied at most once, and not at all when the picture will be thrown away.

Right now PictureChoice::offer does everything in one step. It takes the decoded image, returns early if one is empty or a front cover is already held, and otherwise, when no picture is held yet or this one is a front cover, assigns the image into the record's picture and updates havePicture_ and haveFront_. The caller therefore has to hand over the full image bytes before it can learn whether they are wanted. I want the frame walker to parse only the picture header from a peeked prefix of the frame, decide, and then read the image straight into the record. For that, the decision has to come before the bytes. So I split offer into wants(type), a query that changes nothing, and took(type), which records the choice, and I rebuild offer from those two.

The rule itself should stay exactly as it is. A front cover, type kFrontCoverType, replaces a non-front picture. Once a front cover is held, nothing else replaces it. The first picture is kept when none was held before. An empty image is still ignored in offer. A test should check these orderings through offer and through wants/took: a non-front picture followed by a front cover, a front cover followed by another front cover, and two non-front pictures.